When an external delivery module starts a process in the background and then exits on its own after taking the message, that background process keeps running after the delivery is over. A leftover sleeper can run for a long time, holding resources and piling up with every message. The delivery should still count as a success, but anything the module left behind should end along with it: first with a polite termination signal, then forcibly once a short grace period runs out if it ignores that signal. A test should pin this down for both kinds of leftover.

Today the child-process wrapper records the module's pid and a pidfd at launch. Terminate waits on that one pid and clears it. Once the module exits on its own, the wrapper forgets it, and nothing reaches the processes it forked into the background. They belong to the module's process group, though, so the fix is to remember the group id at launch, keep it after the leader is reaped, and end the whole group when the run finishes. That is why EndGroup exists. If the leader is still live, it goes through the usual Terminate. Otherwise it probes the group with signal 0. If any member is left, it sends SIGTERM, polls in 100 ms steps up to stopGraceMs_, and then sends SIGKILL. Each step goes through SystemPause.

I signal the group rather than tracking children one by one. Walking /proc or the parent chain would miss grandchildren that were reparented. A group id stays unique for as long as any member lives, and that is exactly why the kill(-group, 0) check comes first. Routing the waits through the pause hook lets a test count the grace without sleeping through it. If the hook returns false, the loop stops early and kills at once.

Edge cases. A module that leaves nothing should cost no pause at all. A group whose members all die on SIGTERM should return early. One that ignores SIGTERM should wait out the full grace before SIGKILL. The module service, and probably the virus-scanner plugin, have to call this after the run. That call site in the service still needs a look.

The test writes a group script that records two pids: the module and its background child. It runs the module once for a process that obeys SIGTERM and once for one that ignores it. In both cases RunModule returns 0, both pids are gone within 5 s, and the sleeper alone would otherwise run 600 s. The hooked pauses must add up to exactly 2000 ms when SIGTERM is ignored, and at most 2000 ms otherwise. KillLeftovers cleans up if the test fails.